The maker simulator can only serve HTTPS with self-signed certificates, so clients must skip verification, and an installer that checks every peer cannot be tested. Listeners need certificates from a per-run authority that a test can trust, with an expired variant. Routes also need a way to serve a signature of their body.

Today a listener's `Tls` is `None`, `SelfSigned` or `ExpiredSelfSigned`, and the comment says clients are expected to skip verification. That fits an installer that never checks certificates. Once it checks every peer, a self-signed certificate only stands for a misconfigured or foreign host. So I keep those two and add `Trusted` and `Expired`, issued by one authority made per run and written out with --ca-out. A test then trusts exactly this run's listeners, and `expired` isolates the date failure from the issuer failure. The builder has to accept the new `tls` values and name them in its error text. The certificate code has to grow an authority and an issuer parameter, and the test harness has to expose the CA file.

For signed answers, `Entry` gets `signKey`, the path to an Ed25519 private key in PEM. The builder resolves relative paths against the output folder and accepts the key only on routes, not on files. The signature should cover exactly the bytes served, after substitution, and be served base64 at the route's path plus ".sig" whatever the query. A test should check that curl accepts only `trusted` with --cacert, and that openssl verifies the decoded signature over the body.